A dictation start that the page requests while the window is shown can still end up listening after the window is hidden. This happens when the hide, which stops every session, lands between the window check and the moment the session actually begins. The microphone then runs where nothing shows it and nothing can stop it. Any start decided before such a hide should end at once.

The `dictation_start` command runs on a task worker. It checks `quick::shown()`, fetches the events channel and then calls `engine.start`. Inside `Dictation::start`, the engine reads `stops_all_` only after its own `stop()` and `reap()`. That read is the baseline a session compares against to learn whether a `stop_all` has since ended everything. So a hide that runs `stop_all` after the shown check but before that read goes unnoticed. The new session takes the already-bumped count as its baseline and runs on. The fix is to take the baseline before the decision to start is made. I expose the count through `stops()` and let `start` accept it as an optional argument, with `dictation_start` passing it through. In the command I read `engine.stops()` before checking `quick::shown()`. Reading it after the check would reopen the same gap.

Inside `start`, the value is resolved as `stops.value_or(stops_all_.load())`, ahead of `stop()`, and is no longer read after `reap()`. Callers that pass nothing therefore get the count as it is on entry, before `stop()` and `reap()`. Making the parameter default to nullopt keeps other callers of `start` and `dictation_start` compiling. The header comments need to say what the value means. A test should read `stops()`, call `stop_all()`, then start with the saved count. It should expect `start` to succeed, exactly one "end" event, and no "dictation-mic" thread left.